The C++ sources are formatted inconsistently. Constructor initializer lists are split one member per line, short switch cases spread over several lines, and long signatures wrap at a different width in different places. The code should follow one consistent formatting style so that later diffs and reviews show only real changes.

In this file the COutputWnd constructor puts the QDockWidget base and m_notifier on separate leading-comma lines. In model(), each case of the switch over OutputTables puts its label and its return on two lines. The other widgets (CViewTree, CFileView, CustomizeDialog, the toolbars) have the same mix of layouts, and long declarations such as OriginWriter::Write wrap at different columns. The likely cause is that no single formatter configuration has been applied across the tree. Changing this one file by hand would leave the rest drifting, so I'm applying the formatting project-wide in one go.

The target style packs initializers onto the constructor line when they fit and breaks them otherwise. It keeps short case labels and their return on one line, uses a narrower line width, and breaks ternaries before the operator. None of this changes behaviour. model() still returns nullptr for unknown tables and the same model for each tab, so no new test is needed. The existing build and tests should pass unchanged, and reapplying the formatter should produce no further edits.